When an edit run scans a source folder, hidden files are treated like presets. That includes dot-files, our own leftover temporaries such as ".beatloom-…tmp", and "_temp" files left in place by a killed run. They are counted on the processing page, reported in the "Found N … Files to edit" line, and edited, which produces "_bl" copies of them. Only visible preset files should be counted and edited, for XPM, ADG and Speedkit alike. Otherwise leftovers from interrupted runs inflate the totals and spread into the output.

Today both the count that ScanThread::findNumberOfFiles reports to the processing page and the file list the edit run works through probably come from a plain extension match over the source folder. A hidden file named ".c.xpm", a temporary from an earlier interrupted write such as ".001 a b_temp3f2a.xpm", or a ".beatloom-<pid>-<hex>.tmp" file all sit next to the real presets. The visible name-based filter treats them as normal candidates, so they get counted and edited into "_bl" copies. Now that temporaries are written hidden beside their targets and a killed run can leave them behind, this matters more.

The fix belongs in the shared search, probably FileSearch, so that the counter and the run agree. Special-casing the temporary name patterns would miss ordinary dot-files. Skipping every name that starts with a dot covers both, and it also covers own temporaries whose extension is ".tmp". I still need to check that every format's search, XPM, ADG and Speedkit, goes through the same path, and whether the counter uses its own walk.

The test builds one fixture per case with visible and hidden presets. It then checks three things. The ScanThread count must equal the number of visible files. The output must contain the exact "Found N … Files to edit" line and "N PRESETS EDITED!". No "_bl " counterpart may exist for any hidden name. The cases mix a mangled temporary name, an own ".tmp" temporary beside a Speedkit preset, and a hidden file of a different format than the one being edited.